The recursive sweep has two gaps. First, the process can run out of directory handles below the budget the platform reports, for example when many descriptors are inherited ("ulimit -n 200" with 186 already open). That should not stop or change a run: the same files should go, in the same order, as without the limit. Second, a directory that another process swaps for a file or a link just as the sweep enters it should count as gone. Whatever stands there now must be neither entered nor removed. Specs such as "*.tmp*" or "b*" that reach every file under the root should be refused too.

The walk sizes how many directory handles it keeps open from DirectoryHandleBudget. That number is only an estimate. Descriptors the process inherits, or that the platform cannot count, still count against the real limit, so opening a listing can fail with NoHandles while the walk believes it has room. The program-level test for deep trees is moving to rows such as a limit of 200 with 186 inherited, where this happens for real. The walk itself is getting the recovery: it closes its farthest ancestor and opens the child again. Only one handle is a true dead end, since a directory and its child cannot both be open; there NoHandles has to be reported. In this file I want to pin down how the sweep behaves above the walk.

The sweep adds a twist the bare walk lacks. Where listings are kept for files still waiting on inspection, probably in the threaded mode, there may be no ancestor the walk can close yet. The right move is to wait until those files are dealt with, then retry, and never fail the run. I test this through TFakePlatform's new HandleLimit, which refuses opens with NoHandles once HeldNow reaches it and counts each refusal in HandlesRefused.

The test builds a tree of 30 subdirectories with nesting depths from 0 to 4 and some extra files. It sweeps it once with no limit, then again under limits of 2, 3 and 4. Each limited run must return 0, write nothing to Err, and remove exactly the same list in the same order. It must also have been refused at least once, so the limit was really met, and hold no handles at the end. Running it under GetParam covers both the plain and the threaded sweep. I am tempted to treat NoHandles as a per-directory error, but that would silently skip subtrees, and the run would look fine while deleting less.

The second case is a race between listing and entering. A directory is listed, then replaced by a file or by a link that claims to be a directory before the sweep opens it. The fake gets a BeforeOpening hook that runs a change just before Path is opened from its parent. Both variants should report "Invalid path or filename!", as a vanished directory does. The sweep must stop the way the other failure rows expect, with only "T/a.tmp" removed. It must not follow the link, and it must not delete the file that now holds the name. The code probably already checks what it opened against what it listed; these rows make sure it keeps doing so.

The third case is in RefusesEveryFileUnderTheRoot. Under the matching rules an empty extension matches "TMP*", so "*.tmp*" would also take files without an extension such as "bin" and "core". That makes it a spec reaching every file, and it must be refused. So must "b*", whose row sets the first flag false. "*.?" needs a one-character extension a bare name cannot have, so it must not be refused.

Beyond the fake's hooks, the walk needs its own test at limits of 2, 3 and 5. That test also checks HeldMost never goes above the limit, and that a limit of 1 ends in NoHandles. The option-parsing changes elsewhere are separate and do not touch these tests.